The graph CLI test file and the graph command source have several lines that don't match the project's formatting style. Examples include the temp-directory setup in GraphCli::SetUp, the one-line example() helper, the list of usage-error argument strings, the kKinds table, and a few long prompt messages. They should be brought into line with the formatter so a format check passes cleanly. No behaviour should change.

Right now GraphCli::SetUp builds the temp path "ovalune_gcli_" plus the current test name on a continuation line. The example(n) helper sits on one long line returning OVALUNE_EXAMPLES_DIR + "/EXAMPLE" + n + ".RET". UsageErrorsExitOne puts its argument strings in a braced list whose column alignment the formatter no longer produces. On the source side, kKinds, the "The scenario has N account(s)" message and the "no age" message wrap differently from what the formatter wants. This is probably a shorter column limit or a changed style rule.

Every fix here is whitespace and line breaks only. I'm re-running the formatter rather than hand-editing, so the result stays stable on the next run. Tokens, string literals and the order of entries must stay exactly as they are. That matters most for the six usage-error argument strings and the eight kKinds entries, including "summary" mapping to GraphKind::NetWorth. No new test is needed: the existing GraphCli tests, including the exit-code-1 check for each bad argument set, must still pass unchanged. I'll also check that the format check reports nothing for these two files.